In the H7 mode-setting form, resetting the Timer A panel should leave the whole hold-time row enabled and the whole duty-ratio row disabled, separator included. Today the row class can only toggle its six digits, so the form relies on its own helper; enabling should be one row-level operation.

Today ResetTimerAPanel enables lblHoldTime_A_H5 and disables the duty row through setAllLabelsEnabled, a helper outside DigitLabelArray. The row class itself only offers setDigitsEnabled, which loops over labels 0 to 5 and, by its own comment, leaves the separator in its own state. That split is the problem. A caller who picks the class method gets a separator that stays enabled while the digits grey out, and this matters for the duty row, where the separator is set to caption "0" and should look disabled too.

I am replacing setDigitsEnabled with setRowEnabled. It loops over every entry in labels_, so the separator changes state with the digits. The form then calls it on both rows. I don't keep two methods (digits only, and whole row), because no caller here wants only the digits. Every other caller of setDigitsEnabled and setAllLabelsEnabled still needs a look, and the helper can probably go once nothing uses it. A test should reset the panel and check that every label in the hold-time row, separator included, is enabled, and that every label in the duty row is disabled.